Lines in the conference chat pane no longer reach it directly. They go through a pacing layer, and the pane can be told to hold back its trimming, so for a batch it may hold more than MaxLines + TrimChunk paragraphs. This indirection is wanted gone. Every line should land in the pane as soon as it is appended. The pane's own bound should always hold, with the oldest lines dropping off TrimChunk at a time, so the pane stays simple and predictable.

Today appendLine trims only when m_trimHeld is false, then scrolls to the newest line unless the slider is down. holdTrim(false) calls trim(), which also scrolls when it drops paragraphs. trim() drops paragraphs down to MaxLines once blockCount reaches MaxLines + TrimChunk. The hold exists only for PacedChatLines, which ConferenceWidget builds over m_ui.chatOutput and routes every appendInfo, appendMessage and rewriteInfo through. With the pacing gone, ConferenceWidget calls m_ui.chatOutput directly. Then nobody holds the trim, so holdTrim, m_trimHeld and the separate trim() have no purpose. I fold the chunked removal inline into appendLine, keep the comment on why it goes a chunk at a time, and scroll once at the end. The inline check uses a doc pointer, probably one appendLine already has earlier for the elision. If not, I declare it.

The header comment loses its "except while holdTrim()" clause. The PacedChatLines forward declaration, include and member go. The class and its file probably go too, but I still need to check for other users of it or of holdTrim. A test should pin two things. After many appends the block count stays below MaxLines + TrimChunk and never drops under MaxLines. The view stays at the bottom unless the slider is held.